When the output path is a symbolic link that points to a read-only regular file, the tool goes ahead and replaces the link through its final rename. cp would refuse to write through such a link, as it refuses a plain read-only file. A person who made the target read-only to protect it expects the same refusal whichever name they give. The wanted behaviour is to refuse before anything is written, with a message that says the output is a link to a read-only file. A link to nothing should still be replaced as it is today.

Today `readOnlyFile` stats the name with AT_SYMLINK_NOFOLLOW and returns false for anything that is not a regular file, so a symlink never counts. Only a real read-only regular file, checked with faccessat using W_OK and AT_EACCESS and failing with EACCES or EPERM, makes `PendingFile` throw "is read-only; nothing written". The old comment says a link is replaced, not its target written, so it is ignored. That reasoning is why a link to a read-only file slips through, even though cp would refuse it.

I keep the lstat-style first look so I can tell whether the name is a link. If it is a link, I stat again and follow it, so `st` describes the target. If that follow fails, as with a dangling link, I return "no" and the rename replaces the link as before. The regular-file test then applies to the target, and faccessat without AT_SYMLINK_NOFOLLOW already follows the link, so the access check needs no change. Rather than return a bool, I return a small enum with three values: not read-only, read-only file, and link to a read-only file. That lets the caller give a message that names the link, because "is read-only" would be misleading when the name the user typed is a link. Root still passes because faccessat succeeds for root. The folder check before this call already follows links, so a link to a folder keeps its "is a folder" error.

Tests should cover several cases: a link to a read-only file is refused with the new message and nothing is written; a dangling link is replaced; a link to a writable file behaves as before; and a plain read-only file keeps its old message. Running as root should still allow the write in each case.